The CDDB look-up no longer goes through libcddb, yet the code and its tests still talk as if it did. The worker thread still blocks SIGPIPE "because libcddb writes", the class comment says "blocking-free socket", and a test blames libcddb for double blanks. These leftovers mislead anyone reading or changing the look-up. The comments should give the real reasons for the design, and the signal handling that no longer has a purpose should go.

Today `CddbConversation` speaks the CDDB protocol itself over a non-blocking socket with per-reply time-outs. Even so, the detached worker started for each look-up still masks SIGPIPE with `pthread_sigmask`, and the comment says this is because a server hanging up during a libcddb write would otherwise end the program. The comment on detaching also says libcddb cannot be interrupted. None of that matches the code any more. I want the comments to state the actual constraints instead. The thread is detached because name resolution cannot be interrupted and each reply may take up to the time-out. The protocol is hand-written because real entries mix Latin-1 and UTF-8, have lines of any length and more titles than tracks, and because a truncated entry must count as an error.

Before I drop the mask together with the `<pthread.h>` and `<signal.h>` includes, I have to confirm that every write in the conversation goes through `send` with `MSG_NOSIGNAL`. A plain `write` anywhere would bring back the process-killing SIGPIPE once the mask is gone. I would rather rely on a per-call flag than on a thread-wide mask, because the flag stays correct wherever the code ends up running. In the tests, the comment about blanks should no longer name libcddb. The loop over malformed server values should bind each value by const reference rather than copying it. A useful test is one where the server closes the connection while a command is being sent. The look-up should then report an error rather than take the process down.